When a script signs an M40 order, the notices the order raises only pop up in the program's own notice display, through `MostraAvviso`. The run's report never records them. A refusal reaches the report only as the line's outcome. Remarks made later, while a signed order is being delivered, are lost from the report entirely. The report should carry these notices on its notice line, for both refusals and delivered orders, so a script run can be reviewed afterwards. Later delivery remarks must also not disturb the program once the signing line has finished.

Today `ScriptOrders::m40` builds the order's context with two callbacks. `MostraAvviso` forwards to the program's `MostraAvviso(t, 0)`. `avvisa` does the same and also copies the text into a local `refusal` string, which it captures by reference. If `FirmaEConsegna` does not return `Avviata`, that string becomes the "rifiutato: …" outcome, or "nessun treno" if it is empty. Nothing reaches the report apart from that outcome. There is also a lifetime problem. The context is moved into the `M40`, and on success the order is pushed into `orders_` and outlives the call. Any `avvisa` during delivery would then write through a reference to a destroyed local.

I'll give the constructor an optional `notice` callback, stored as `notice_` and defaulting to empty, so existing callers still compile. Both context callbacks will go through one shared lambda. It shows the notice in the program as before and then calls `notice_` if one is set. `avvisa` keeps recording the refusal, but into a `shared_ptr<QString>` held by the lambda, so a late call from a delivering order writes to live storage. At signing the refusal text stays the line's outcome. At delivery it is only a notice, which matches how the report should separate the two. Whoever constructs `ScriptOrders` for a script run still needs to pass the report's notice sink; that caller needs a look.

A test should cover three things. A refused order should still produce the "rifiutato: " outcome with the refusal text, or "nessun treno" when nothing was said, and that text should also appear once on the notice line. A signed order that raises a remark while delivering should produce a report notice and no crash. With no sink set, behaviour should stay as it is today.